When a CHK file starts with a recognisable format, such as an EXIF JPEG or a lower-case HTML page, but no signature in the settings table matches it, nothing is recovered and the user gets no explanation. At the end of the run, in either FileEnds mode, the user should get one notice per missed format. It should say how many files were missed and which signature to add or change.

Today RecoveryRun keeps a RunTally shared by the type scans. It holds counts, bytes done and the FileEndsSummary. Nothing records CHK files whose first block begins a known header that none of the table's signatures begins. So a file that starts with an EXIF JPEG, when the table only has JPG=FF D8 FF E0, just goes unrecovered. I add a TableMisses member to the tally. TypeScan feeds it the first bytes of each CHK file, when the pass offset is 0, along with the index's signatures and the scanned type's own signature. I expose the collected misses through a Misses() accessor. Keeping this in the shared tally means one set of results covers every type's scan, so the counts come out per run.

The notices are built and shown by RunRecovery after the scans and before the summary. This applies in both copy and cut modes. A test should check the exact notice text and count for each format. It should check that a folder the table already finds gets no notice, that the notices come after the last type's scan, and that missed files produce no output.